The floating HUD capsule only gets its rounded window shape when no compositor is running. With compositing, the window stays a full rectangle and depends on the compositor to blend the see-through area around the glass. Some compositors treat every window as opaque, so users see a solid box around the capsule instead of clear space. The window should be cut to the capsule shape in both modes. The glass should still be see-through when a compositor blends it and opaque when none does.

At present the panel is cut to the capsule's shape only when `translucent` is off. With compositing, it sets `Qt::WA_TranslucentBackground` and leaves `mask()` empty, trusting the compositor to blend the pixels around the glass. A compositor that treats any window as opaque breaks that assumption, and the corners and ends of the rectangle show through. The fix is to apply the capsule mask in both modes. Translucency then only decides whether the glass inside the capsule is blended (translucent background, no opaque content) or opaque (`opaqueBackground()` true), because an unblended translucent pixel shows black. I keep the translucency switch rather than dropping it in favour of the mask alone, since inside the capsule the glass still needs blending where a compositor can provide it. The class comment in the header should say the window is always cut to the capsule, with `translucent` only affecting the glass.

In the test, the compositing branch can no longer expect an empty mask. The assertions that used to cover only the no-compositing case now run for both values of `compositing`. The mask must contain the capsule rect's centre, and it must exclude the point (2, 2) outside the capsule and the capsule rect's top-left corner, which pins down the rounded ends. The test name should drop "WithoutCompositing", and a short comment should explain why both cases are cut. The flag checks stay unchanged: stays-on-top, no focus, frameless.